The benchmark's picture reference, a plain reader that also writes what it reads to disk, is meant to mirror how the client stores pictures. Today it removes the previous file and creates a new one for every picture, both thumbnails and full pictures. The client does that only for full pictures. It gathers thumbnails by writing each one over the previous one in a single file. The thumbnail reference therefore pays for file creation and removal the client never does, and the comparison is skewed. The thumbnail case should write over one file, and full pictures should keep using a new file each.

Right now `cFileSink` takes a folder and a per-file byte count. It opens `reference.part`, writes incoming bytes into it, and once `in_file_` reaches `file_bytes_` it closes the descriptor and sets `fd_` to -1. The next write then makes the file afresh, after removing the earlier one, as the class comment says. `main` builds one sink per case with `file_bytes` set to the stream's total bytes divided by its message count. So the thumbnail stream (64 pictures of 256 KiB) and the full-picture stream (8 of 2 MiB) both get the close/remove/create cycle on every picture. That is right for full pictures but not for thumbnails, which the client keeps in one file, each over the one before.

The smallest fix is a flag on the sink, `write_over`, chosen per case. When a file fills up, I reset `in_file_` to 0 in both modes. That reset moves ahead of the branch because both paths need it. With `write_over` set, I seek the descriptor back to offset 0 and keep writing into the same open file. A separate sink class is the other option, but the byte-counting loop is identical and the two modes differ in one decision at the file boundary, so a flag is enough.

If the `lseek` fails, I fall back to the existing close-and-reopen path instead of writing on past the end. A failed seek is unlikely on a regular file, but it should not leave the file growing without anyone noticing. I use `continue` after a successful seek so the loop moves on to the rest of the buffer with `fd_` still open. When the same read holds the tail of one picture and the head of the next, the next bytes land at offset 0. The file never grows past `file_bytes_`, because each picture is exactly that size.

In `main`, the `cCase` struct gets a `one_file` field, commented, and every case sets it. It is false for `switch_status`, which is read to the view and never sinks to files. It is true for `thumbnail_256k` and false for `full_picture_2m`. I pass it into the sink constructor. The header comment at the top and the class comment both describe the old one-file-per-picture behaviour, so both need rewording to say full pictures get new files and thumbnails share one file written over. The thumbnail case has to stay on `PictureStream(..., false)`. Whether that flag means thumbnail versus full in the stream generator is probably the case, but it is worth a look.

To check the change, I run the benchmark and confirm that in the thumbnail case `reference.part` stays at 256 KiB for the whole stream and is created only once. Full pictures should still be recreated per picture. The written byte count should match what was read in both modes. Any change in the thumbnail writer's ratio should come only from the dropped create/remove calls.